The test helper that runs the program in a separate process cannot yet cover a few cases. It cannot answer Yes to questions the program asks, such as the new one before saving a shorter week that takes placed lessons out. When run as root it can only become the one unprivileged user, so two helpers cannot be two different users. It also cannot make files that only its own user may read. Tests need all three.

Today `runHelper` collects the arguments after the second one. When "unprivileged" is among them and the process runs as root, it drops its groups and becomes uid and gid 65534, returning 77 if any step fails. Otherwise it runs as it was started. `startLikeTheProgram` gives the program a `ScriptedPrompter` with nothing scripted, so a run that reaches a question cannot go past it as a user who says Yes would. I will have a "yes" argument make the prompter answer every question with `AnswerYes` through `answerBy`. Any further prompt in that run then also gets Yes, which is what a caller asking for Yes means.

For a second user I will add "colleague". It drops the same way but to id 1, probably the daemon account. Both roles share one branch so the setgroups, setgid, setuid order and the 77 exit stay in one place. I chose a fixed id over a passed-in one to keep the arguments simple. The drop still happens only when the uid is 0, because permissions do not hold for root anyway. A "private" argument sets the umask to 077 so new files are for the helper's user only. It applies whether or not the helper dropped privileges. Tests should check three things: a helper run with yes gets past a question, a colleague helper is refused a private helper's files, and nothing changes when the tests run as non-root.